Writing a block file's entries, and producing bytes objects from posting lists, currently costs an extra pass over every posting list. Each list is walked once to work out its exact encoded size, and the buffer of that size is zero-filled before it is encoded. These are hot paths for large indexes. Each posting list should be serialized in a single pass with no wasted zero-filling, and the byte output must not change.

Right now `write_entries` calls `posting_bytes.resize(encoding::encoded_size(postings[i]))` and then `write_postings` into the buffer. That means one walk to compute varint lengths and a second walk to write them. Growing the vector through `resize` also value-initializes the new bytes, which are then overwritten straight away. Resizing to a worst-case bound of `kMaxPostingBytes` per posting would drop the size pass, but it would zero-fill even more bytes. So instead I encode fixed stretches of 128 postings into a stack buffer sized `128 * kMaxPostingBytes` and append each encoded stretch to the vector with `insert`. That keeps a single pass, and the buffer's size is fixed whatever the list length.

The catch is delta coding. Today `write_postings` always starts `previous` at 0, so each stretch after the first would restart its deltas. I need `write_postings` to take a starting `previous`, defaulting to 0 so existing callers keep working. Between stretches I carry over `stretch.back().doc_id`. The vector is cleared first and reused across entries, so its capacity still only grows. An empty list produces empty bytes. The Python-facing `postings_to_bytes` can get a similar fast path for short lists, with its size argument made optional. Tests should check that lists longer than 128 postings, and lengths exactly at and around multiples of 128, encode byte-for-byte the same as a single `write_postings` call.